When a menu list such as the recent-files list has no entries, it shows a single "空" item. Today the code cannot distinguish that placeholder from a real entry whose caption happens to read "空". As a result, clicking the placeholder can be treated as an attempt to open a file named "空". The reverse also happens: a real entry with that caption is mistaken for the empty marker. Clicking the empty-list placeholder should do nothing, and only a list that truly has no entries should count as empty.

Right now `MenuItemArray::AddEntry` decides the array is empty by checking that `Count()` is 1 and `captions_[0]` equals "空". Any other code that wants to ignore a click on the placeholder probably has to make the same string comparison. So a real item whose caption is "空", for example one set through `SetCaption` or `SetItems`, looks exactly like the placeholder. I'll track the state explicitly instead. A `placeholder_` flag is true only when the array is built with caption0 "空". It is cleared whenever item 0 receives a new caption through `SetCaption`, and whenever `SetItems` replaces the list. `AddEntry` then tests the flag, and an `IsPlaceholder(index)` accessor lets callers such as `OpenRecent` ignore the placeholder without comparing text.

One edge case is `SetItems` returning early when `rest` already equals `captions_`. In that case the flag stays as it was, which seems right since nothing changes. The recent-files test should pin two things. Opening item 0 of a fresh empty list must load no book. Setting a caption of "空" on item 1 must no longer be used as the way to disable an entry. Callers still need to be checked so they use the accessor.